The public functions of the NAV invoice download module are still named in PascalCase: PirelSzlaAdatKibont, PirelSzlaLetolt, PirelBejovoLetolt, PirelBejovoAblak, PirelBejovoParancs and PirelSajatSzamlaParancs. Much of the rest of the codebase, including helpers these functions call, is moving to lowerCamelCase free functions. The mixed style makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, with the same behaviour and signatures, and every caller and test should be updated so the project still builds.

The header declares six free functions of the download module in PascalCase. The invoice XML unpacking, the single-invoice fetch, one digest page, the thirty-day window, the "Betöltés" command and the "Saját számla letöltés" command all start with "Pirel". Around them, the project is renaming free functions to lowerCamelCase. The implementation already needs to call pirelKuld, pirelSzlaAdatKeres, pirelKozosMost, pirelNincsValaszUzenet and szlaXmlBetolt, and the anonymous-namespace helper marHelyben gets the same treatment. Keeping these six in PascalCase would leave this module inconsistent with what it calls.

The fix is a pure rename. I only lowercase the first letter and keep the Hungarian stems, so a search on the old names still finds them by eye. Parameters, default arguments (haladas = {}, owner = nullptr, szla = nullptr) and the comments stay as they are. The result types PirelDigestEredmeny and PirelAblakEredmeny and the callback type PirelHaladas are types, not functions, so they keep their capitalised names. The same goes for enumerator-like values such as PirelSzamlaAdat and PirelService::QueryInvoiceData. I won't add forwarding aliases under the old names. That would drag the old convention along, and a broken build points straight at any caller I miss.

The definitions in the implementation file must change together with the header. Internal calls must change too, for example pirelSzlaLetolt calling pirelSzlaAdatKibont. Every outside caller needs updating: the main menu command registration probably calls pirelBejovoParancs and pirelSajatSzamlaParancs, and the invoice download tests call pirelBejovoAblak alongside the already renamed serverDate and clientSettings. Nothing behavioural changes, so the existing tests are the check. The paged-digest resume, the thirty-day window question cases and the disabled workstation test should compile against the new names and still pass unchanged.